When printing through CUPS is stopped because the agent is shutting down, the submission should always fail with one message: sending was stopped, and the print scheduler took N of M bytes. Today that rule is repeated by hand before every failure in the submission, so a new failure path can easily miss it and report a scheduler fault that never happened. Please make the stopped report hold for every failure of a submission while the agent is stopping. Ordinary failures and successful submissions should behave as they do now.

Today `submitNow` sets up the `AbandonScope`, keeps a running `taken` count, and defines a `failIfAbandoned` lambda. Every failure branch calls it first: queue not found, `createJob` returning below 1, `startDocument` not answering `httpContinue`, a failed chunk write, and a failed `finishDocument`. If `abandon.isRaised()`, the lambda throws the "Sending was stopped when the agent stopped" `JobError` with `taken` of `total` bytes. Otherwise the branch goes on to its own message. The idea is right, but the check lives in five places. Any `JobError` that reaches the caller by another route, or any branch added later without the call, reports a scheduler fault even though the agent caused it.

I want the check in one place. I'll move the steps into their own function, `submitSteps`, which takes `taken` by reference, so the count survives an exception. It throws plain `JobError`s with its existing messages. `submitNow` keeps the scope, owns `taken`, calls the steps inside a try, and catches `JobError`. If abandon is not raised, it rethrows unchanged. If it is raised, it throws the stopped message built from `taken` and `data.size()`. Another option is to keep the lambda and audit every branch, but that leaves the same trap for the next edit. Checking `isRaised()` after each API call would also scatter the rule again. A catch at the boundary covers every path by construction.

This changes the order of work in two branches. Before, the abandon check came before `errorText` and `cancelJob`. Now the start-document and write/finish branches read the error text and send `cancelJob` before the translation happens. That is acceptable because the calls run under the raised `AbandonScope`, and the comment I'm keeping says a cancel request under abandon ends at once too. So nothing more is really asked of the scheduler. The error text read there is thrown away. I'll move that reasoning into the comment on `submitNow` so it no longer sits next to a lambda that doesn't exist.

Some edge cases. Only `JobError` is caught, so anything else, such as an allocation failure, still propagates untouched. That matches today, where the lambda only ever dealt with the submission's own failures. A failure before any write reports 0 bytes taken. `taken` only grows when a write returns `httpContinue`, so a chunk cut short by abandon is not counted. That was true before as well. The success result changes from `total` to `taken`. These are equal once the loop exits normally, including for empty data: the do-while writes one zero-length chunk and `taken` stays 0. I'll write the loop condition against `data.size()` directly, since `total` no longer exists in the steps.

Nothing outside this file depends on the split. The helper is file-local, and `submitNow`'s signature stays the same. Alongside this, I'm tidying the neighbours in the same spirit. The CUPS API wrappers get a shared `oneCall` for the begin/end-call pattern, and the log tail's line-splitting moves into `LogFile::lastPieces` so the reader that copied it can call it. Those have their own tests to keep green.

Tests should pin down five things with a fake `CupsApi`:
- With abandon raised partway through writing, the message reports exactly the bytes accepted so far out of the full size.
- With abandon raised and the queue missing, the stopped message wins over "not found", and the same holds for a refused `createJob`.
- Without abandon, each existing message and error code comes through unchanged, including the rule that the write error text is read before `cancelJob`.
- A successful submission returns the data size and the job id.
- An empty document still succeeds.